Two things in dialogs behave wrongly. A drop-down control built from a dialog template takes its full template height on screen, when that height describes the dropped list and the closed control should be one line high. Edit boxes also ignore a mouse drag, so the user cannot select text by dragging across it. Both should behave as the user expects.

The dialog layout test pins down how template units become pixels through the dialog font. Today it expects kList to occupy {88, 38, 263, 128}, which is the whole template height turned into pixels. For this control the template height is the size of the dropped list, so the closed control should be a single line: {88, 38, 263, 58}. The left, top and right edges do not change; only the bottom moves. The layout code probably needs to special-case this style, using the template height only for the list and giving the closed field one line's height. It should not simply shrink every control, because kEdit, kCheck and IDOK must keep their current rectangles.

For the edit box, I will add a drag to the existing scrolling test, after the Home key has brought the view back to the first line. The drag goes from {1, 5} to half the client width. It injects press, move and release together, then pumps messages once. The edit must therefore take capture on the press so the queued move and release reach it; the matching mouse-input test covers that routing. I start selFrom at 99 so I can tell whether EM_GETSEL wrote it at all. The selection end is only bounded loosely, between 5 and 35 exclusive, because character widths depend on the font. The start must be exactly 0.